Opening or listing a file deep in a mapped host tree is slow when the folders along the way are large. Each folder on the path is read in full, and every entry that is not a dot-file gets looked at for its attributes, time and size, even though only one name per folder is needed to go further. The names still have to be read in full because each DOS short name depends on all of them. The attributes, though, should be fetched only when a search or lookup actually reaches an entry. Search results and lookups must not change.

Right now ReadFolder opens the host folder, reads every entry with readdir, and handles two kinds of name differently. A dot-file is only marked Hidden and left in the Pending state. Every other name goes through StatEntry right away, and a name that cannot be looked at is dropped with continue. Folder::Ready already does lazy work, but only for dot-files. When it runs, it joins the folder path with the host name and calls StatEntry against AT_FDCWD, using a fresh LocalTimes each time. The code that refreshes a single entry opens the parent folder again, stats the entry through that descriptor, and closes it.

The cost is in that eager StatEntry. A folder reached only because it lies on a path pays one stat per entry. The names themselves cannot be made lazy, because the short names are computed from the whole set. So the split I want is: read all names at once, and make every entry Pending. The machinery for Pending already exists, so I generalise it. Pending becomes the default State, with the enum reordered so that it comes first. ReadFolder no longer stats anything; it only sets Hidden on dot-files.

To keep the deferred stat cheap, I let the Folder keep its directory descriptor open and stat relative to it. That is cheaper than joining a path and resolving it from the root on every entry. It also means the folder keeps looking at the directory it actually read. fdopendir takes ownership of the descriptor it is given, and closedir will close it. So I give the listing a duplicate made with F_DUPFD_CLOEXEC and keep the original in f.fd, closing both on the error paths. Because Folder now owns a descriptor, it gets a destructor that closes it, and copying is deleted. The folders seem to be held through pointers in a map (it->second is dereferenced), but I should check that nothing copies or moves a Folder by value. The LocalTimes cache moves into the Folder so it is shared across entries. Ready keeps the path-based fallback for when fd is negative.

The refresh code then needs no open of its own. It resets the entry to Pending and calls Ready, which stats through the kept descriptor.

There is one behavioural shift to be careful about. An entry that is not a dot-file and cannot be looked at used to disappear from names entirely. Now it stays in the name store and only turns Gone when it is reached. That means it can take part in short-name generation and change another entry's DOS name. I think that is acceptable, and arguably more stable, since the name set becomes exactly what readdir returned. Still, every lookup path (FindHost, lookups by DOS name, lookups by case-folded host name) must call Ready before trusting attr, time or size, and must treat Gone as absent. The search loop already skips entries whose hidden bit is outside searchMask before calling Ready, and only then reads a, time and size, so dot-files not asked for stay unread. I need to check the lookup callers the same way. A second concern is that each kept folder now holds a descriptor, so the size of the folder cache is bounded by the process descriptor limit. That needs a look wherever folders are cached or evicted.

Tests should pin down several things. A search returns the same attributes, times and sizes as before, for both plain files and dot-files, with and without hidden entries in the mask. A file deleted between reading the folder and searching it shows up as absent rather than with stale or zeroed data. Refreshing an entry after its size or time changes on the host picks up the new values. Lookups by DOS name and by host name without case report correct attributes for entries that no search has touched yet. And repeatedly opening and discarding folders does not leak descriptors.